The MySQL-dialect query parser cannot parse account-management statements, such as creating or altering users and granting privileges. Clients that send them get a parse error. The top-level parser should recognize these statements so they can be handled like the other supported query kinds.

MyParserQuery::parseImpl tries a fixed set of sub-parsers in order through parseFirstOf: create, alter, drop, insert, delete, update, select-with-union and set. Anything that none of them accepts fails. Account statements need their own parser, which probably lives in a new parser/mysql/parser_account_query.h. Here I only need to include that header and add ParserAccountQuery to the parseFirstOf list. Adding it to the existing dispatch keeps one entry point instead of a separate path for account queries.

I'm putting it last so the existing statements keep their current precedence. The one risk is keyword overlap. CREATE USER and ALTER USER begin like DDL, so ParserCreateQuery and ParserAlterQuery must fail cleanly on them and not consume or mis-parse them. I need to check that. The AST type, interpreter and formatting still have to be built elsewhere. Tests should confirm that account statements parse into the new node, and that ordinary CREATE/ALTER TABLE and SET queries parse exactly as before.